When saving a pot (Topf) entry, a user may be offered the value one for an empty quantity, price or volume field and answer No. The save stops, but no input box gets the focus, so the user has to find the field again. The focus should land on the box the question was about, as it does for other refusals.

Today TopfSpeichern puts the three WertEinsAnbieten calls for txtMenge, txtPreis and txtVolumen into one chained condition. If any of them returns false, it returns {false, ""}. The empty focus name tells the caller nothing, so after the user answers No, no box is focused. Other refusals here, such as the missing name, already return the field name, for example "txtName", so the caller can focus that box. The cause is only that the chaining hides which question was refused.

I split the chain into three separate checks in the same order. Each returns its own field name: "txtMenge", "txtPreis" or "txtVolumen". The order must stay the same because later questions are only asked if earlier ones are accepted. MaterialSpeichern and SubstratSpeichern have the same empty return and need the same fix, and the substrate test case that refuses the price then expects "txtPreis". A test for the pot should refuse each of the three questions in turn and check that the focus name matches that field, with no message shown.